The engine includes game headers such as the scene and sound-event headers to reach the game's entry points, so engine code depends on game code. The engine should depend only on an engine-side declaration of the calls it makes into the game.

Right now this sound-events header declares bind_sound_events and release_sound_event_handlers itself. The engine's sound script code includes game/soundEvents.h just to see those two calls. The same thing happens with the scene: the D3D and app code include game/gameScene.h for init_scene, render_frame, on_device_reset and the rest. That is a dependency pointing the wrong way. I want a single engine header, engine/gameHost.h, that declares every call the engine makes into the game. The game headers then include it instead of declaring those calls again.

In this header I remove the two prototypes and include engine/gameHost.h. I leave a comment pointing to where they now live, and the include of engine/gameHost.h keeps game code that includes this header compiling. I still need to check that gameHost.h declares them with the same signatures, including the HSQUIRRELVM parameter. It will probably need squirrel.h or a forward declaration for that. Then I switch the engine includes over and confirm that a plain build links.